The demo firm's simulated market only uses four-digit stock codes, padded with two spaces in the six-character code field. Real codes can fill all six characters, either with a letter prefix such as T6425 or as six digits. Nothing checks that such codes survive intact. I want the demo market to list stocks with full-width codes. Those codes should be accepted by the market's order-injection control command and should come back unchanged in the quotes file and in the order, quotation, trade and book notices. That way, code that trims or pads the code field wrongly gets caught.

The demo-firm test in the Library fixture currently works entirely with padded four-digit codes. It finds a quotes-file line beginning "6401  ". It injects an order for 6425 through "market inject order". It then expects "6425  " in the stock fields of the 0507, 0517, 0524 and 0534 answers. None of this touches the last two characters of the code field, so a layout that drops, trims or shifts them would still pass. That is the gap.

My plan is to have the demo market's stock list carry full-width codes and to rewrite the test around them. 1020's ask moves onto T6425, and the injected order names T6425. The expected substrings become "AT6425 " for 0507, "T6425 20029.6500000000" for 0517, "T6425 20029.6500002000" at offset 53 of 0524, and "T6425 2" for 0534. Each is still read at the same offset and length, so a code that overruns its field or gets cut short fails the match. I also require "642201" to appear somewhere in the quotes file, which covers a pure six-digit code. The anchor line in that file probably has to move to "6416  0016.70000040000016.8500000800" because the demo list changes. Whatever data I settle on, I keep the check that 6413 has no quotation of 1020 in the quotes file.

Other places still need a look. The control command's parsing has to take a letter-prefixed code. Whatever looks stocks up or formats them into records must pad to six characters, not assume four, and must not treat codes as numbers. The 0535 price check at offset 51 and the 8 × 83 size of the 052 trades file should stay as they are, and I will confirm they still hold with the new demo data. Reformatting in the record-field list and control tables can go in alongside this, since it changes nothing.